Every loaded image currently keeps its full CPU-side pixel copy for its whole life, even after that copy has been uploaded to a texture and nothing ever reads it again. For games with many large images this roughly doubles the memory they occupy. I want drawn images to stop holding that duplicate where it is safe, without anything visible changing: code that asks for a frame's pixels must still get correct pixels. Pixels must also survive when graphics are closed and reopened.

Right now Image keeps frames_ as a plain vector of PixmapRef, and Frame() just returns frames_[frame]. The drawing side uploads those pixels to a texture and then keeps both copies, so static images pay twice. MirrorX reaches straight into frames_[i]. If a frame could be empty, that access would dereference null.

My plan is to let the texture code ask the image to let go of a frame's pixels after a successful upload. The image only agrees when nothing has ever asked for its pixels, when it isn't DYNAMICIMAGE, and when it is the only holder (use_count of 1). Any Frame() call sets keep_pixels_ and brings back a dropped frame by reading it from its texture, because callers may write to the pixmap and expect the texture to follow. If reading back fails because there is no renderer, a blank Pixmap is better than a null that callers never check for. frames_ and keep_pixels_ must become mutable, since dropping and restoring happen through const access. MirrorX has to go through Frame(i). I choose to read back on demand rather than keeping pixels for ever, since the saving is the whole point.

Dropped images are tracked in a register so that closing the renderer can read them all back before the textures die. The destructor must take the image off that register, or it would leave a dangling pointer; it only bothers when some frame is null. RestorePixels fills a slot only if it is still empty. Tests should cover these cases: drawing and then calling Frame() returns the same pixels; a dynamic or shared pixmap is never dropped; closing and reopening graphics keeps the pixels; and mirroring a dropped image works.